Two problems with audio devices on Linux. First, a device is remembered only by its place in today's list. When a sound server or a USB interface comes up and is listed earlier, the saved number now points at a different device. Devices should be listed with their sound system (ALSA, JACK, …) as well as their name, so they can be found again after the list is renumbered.

Second, an input that is not a real-time device, such as ALSA's "file" over "null", delivers data as fast as it is read. Recording from it fills every queued buffer at once and drops the rest. Such an input should be read at the clock's pace, so nothing is lost.

Today `DeviceList` gives each device only its index and its name. The index is just a position in the list PortAudio happens to return right now. So a slot saved as "device 1" silently follows whatever lands there next time. The slot binding and the record command's `--device` option will match by name and sound system. For that, the list has to carry PortAudio's host API name too. I look it up with `Pa_GetHostApiInfo(info->hostApi)` and pass it as the new third field of `WaveDeviceInfo`. It falls back to an empty string when either the info or the name is missing, just as the device name already does.

The input side has a different problem. `InputCallback` copies whatever PortAudio hands it into the queued headers in ring order, with no allocation and no locks, and never waits. That is right for a microphone or an interface, which captures in real time. But a device that reads a file or produces silence is called back as fast as PortAudio can pull from it. In one burst it fills every header the engine has queued, and the data that has nowhere to go is dropped. The engine cannot refill buffers that quickly, and it should not have to.

The only place that can slow such a device is its own callback. Blocking there is what makes PortAudio read it more slowly. Dropping or discarding in the engine would still lose audio. So the stream gets a `PaceToClock` step at the top of the callback. It keeps the time the run's first frame was captured and the count of frames delivered since then. From the sample rate it works out how far the delivered audio runs ahead of the wall clock. If that is more than `kMaxAheadNs` (250 ms), it sleeps for the excess. Sleeping on the audio thread is normally off limits. But a real-time device cannot get ahead of the clock by more than the period or two it has buffered, so for real devices this branch never runs and the callback keeps its no-wait behaviour.

Some details need care. The first block was captured over the span just before its callback arrived. So the start time is `now` minus that block's duration, not `now`, or a real device would look a block ahead from the very first call. The rate has to be the stream's actual rate, so `Open` stores `pFormat.SampleRate` into the stream; the default of 44100 is only a placeholder. The frame count grows across the whole run, so the conversion to nanoseconds goes through double to avoid overflow and to keep fractional rates exact enough. Each run must pace from its own start. `Start` therefore resets `Frames` to zero before `Pa_StartStream`, while the stream is stopped and the callback cannot be touching it. A stop-then-start then does not measure against the old start time.

Around this, `WaveDeviceInfo` gains a constructor and the `HostApi` field. The output-slot code gets `BindDeviceSlots` and a message naming a missing device. Settings keep a name for each slot. `RunRecord` accepts a device name as well as a number. Any other backend that builds `WaveDeviceInfo` will probably need a look, to fill the host API or leave it empty.

For tests, binding should be pinned on lists that are renumbered, lists with a device missing, and an empty list. Recording should be shown to open the device chosen by name or by number, and to refuse an unknown one. The pacing itself depends on a live PortAudio stream and a wall clock. It is probably best checked by hand, by recording from a null or file device and confirming that nothing is dropped and that recording takes about real time.